The source formatting is inconsistent across files: hand-aligned comment spacing, argument lists wrapped by hand, namespace bodies indented, lambda braces placed differently from one file to the next. Bring this file in line with the project's uniform formatter style so reformatting produces no noise and reviews stay focused on real changes.

This file is only reformatted. Behaviour must not change. In afterEditorCreated, the trailing comment on the XSetErrorHandler (countXError) call has two spaces before it. The formatter wants one. In grab, the juce::Colour built from the red, green and blue masks of the XGetPixel value is wrapped by hand across three lines, aligned under the opening parenthesis. The formatter's settings apparently put the whole setPixelColour call on one line, even though that line gets long. I accept that and do not keep my own wrapping, because hand alignment that the tool rewrites makes noise in every later diff.

The other files get the same treatment. Namespace contents are no longer indented, namespaces get a closing comment, lambda braces go on the same line, and assignment alignment is dropped. That is enough to keep the whole codebase consistent. The shifts and masks in grab stay exactly as they are. The check is that the build succeeds and the existing pixel checks still pass unchanged.